When a case ends without a displayed result, the alternatives report still comes back empty. For the US-inch water case the dialog shows a blank first row. It should offer the next-best packs, including plate types that only become usable after an entry change. The tests should keep checking that reusing the run's caches gives the same report and leaves the run itself unchanged.

Today CachesDesLaufsAendernNichts runs alternativenBericht twice, once without the run's caches and once with them. It compares the two reports pack by pack and requires caches.groesse() to equal gebaut afterwards, meaning nothing new was built. The cases include both kMitErgebnis and the fall entries from kOhneErgebnis. For cases that had a result, the next-best search stays within the run's plate types, so the strict equality holds. Once the search is allowed to try plate types that an entry change frees, a case without a displayed result can legitimately add cache entries the run never built, and the strict check would fail.

I'll keep equality only when mit.suche.ergebnisAngezeigt is set. In every case I'll require that the size never drops below gebaut, so the run's own entries are never discarded or rebuilt. Dropping the check entirely would lose the guarantee for the common case. The per-pack comparison of a and b stays as it is. The comment should say that it is the run's caches that are not rebuilt. The dialog test for water_us_inch needs its expected first row filled in instead of the empty string. It probably should also build the model from the app's data, which still needs a look.